A played session can't be recorded and replayed today: the player's inputs leave no trace, and no record says when each one happened relative to the game's timers. I want each click, typing and window close recorded with its instant in script-driver words, so that replaying the session reproduces it tick for tick. A password box's text must never be recorded.

Right now View::dispatch runs an input event and re-arms the clock. The header comment doesn't say where the event falls among the scheduler's ticks. The Qt window layer calls dispatch for clicks, line-edit edits and closeEvent, and none of them says what it was. To replay a session I need each input as text the script driver already understands ("click pet.Command1", "type pet.ime1 Rex", "close pet") together with the scheduler's now() at the moment it runs. I'll add a heard() call that each input lambda makes from inside dispatch, so the instant is taken after the clock has caught up. It forwards to an onInput callback that the journal sets. The comment on dispatch should state the ordering: after ticks due up to that instant, before later ones. A path() helper builds the control's name, with its index in parentheses when it has one. Password boxes log only "secret" plus the path, never the value. A click or close on a form that is gone must log nothing, so the call has to sit after the form_ check.

Input instants are only half of it. A real wake that runs ticks late coalesces them, and the virtual clock wouldn't do that. So the Scheduler also gets a late-run observer, fired with the wake and the earliest due instant, plus a replayLateRun to repeat the wake on the virtual clock. Tests should check these points. Each input kind yields its exact string and instant. A password box never leaks its text. A recorded late wake replays with the same tick order.